The popover tests start once the data center holds the eight favorite coins, but the favorites list only fills in on a later turn of the event loop. Tests can then see an empty list. They should start only once the list shows all eight favorites, as a user would see it.

Right now the test's setup builds the AppDelegate, calls applicationDidFinishLaunching, and waits with QTRY_COMPARE until m_dataCenter->favoriteCoins() has 8 entries. That only proves the data arrived. The list view's model takes the data on the next turn of the event loop, so a test that runs straight after setup can still find the list empty. Whether it does depends on timing, which makes the tests flaky.

I'll add a second wait in setup that polls view()->favoritesModel()->rowCount() until it is 8. That means including the FavoritesModel header. I prefer a QTRY_COMPARE over a single processEvents call. It keeps polling for as many turns as the handoff takes, up to its timeout, and it fails with a clear message if the list never fills. It probably also holds if the view applies some filtering, because the fixture's count is 8 either way. The setup should now guarantee that every test starts from a populated list.